Saving a clip around a marker joins an earlier cut of the buffered stores with a later one. This join can get slow in a common setup. When the earlier cut holds no sound of one origin, for example because the microphone is off, every later chunk of that origin makes the join search the whole earlier sound list again. The join also copies the earlier sound list each time. I want the join's cost to grow only with the sizes of the two cuts. The result must stay the same: the earlier cut, then only what is newer, per origin for sound.

Today `joined` keeps later video packets whose presentation time is after the earlier cut's last packet. For sound, a generic `newer` lambda walks `earlier.audio` from the back to the first chunk with the same `origin`. It keeps the later chunk only if that chunk's time is greater. If no chunk matches, it keeps the chunk. Usually the walk stops near the end. But when one origin is missing from the earlier cut, each later chunk of that origin scans the entire earlier list, so the work is quadratic. On top of that, `earlier.audio` is copied into a separate `audio` vector before anything is appended. Saves around a marker probably call the join more than once, so this cost probably adds up.

My plan is to compute the reference times once. The newest video time is the earlier cut's back element, or `MediaTime::invalid()` if the cut is empty. For each `AudioOrigin`, I take the time of the last same-origin chunk in `earlier.audio`, in list order, which matches the old reverse walk, or invalid if there is none. A single `after` predicate treats invalid as "keep everything," which matches the old fallback of returning true. With these times fixed up front I can append straight to `earlier.audio` and drop the copy. Appending during the loop does not change the reference times, because they are already computed. I will index the origin array with `static_cast<int>(chunk.origin)`. That relies on `system` and `microphone` being 0 and 1, so I still need to check the enum. I will also take `later` by const reference.

A test should cover several cases. An earlier cut with only system audio must take in every later microphone chunk and only the newer system chunks. Later chunks at or before the newest earlier time of their own origin must be dropped. Empty earlier video must keep all later video. The appended order must follow the later cut.